Tintara keeps its settings in two places under two names. The settings file sits in a folder named after the program's former name, Lumidot, in the configuration folder. The window profile, Tintara.ini, and any leftover Lumidot.ini lie loose at the top of the configuration folder. Everything the program keeps should live in one folder of its own, named after the program. On the first start after an upgrade, users should find their earlier settings and profile carried over. The old files must be left untouched, and later starts must not overwrite anything.

At present `settingsFilePath` builds `configFolder() + "/Lumidot/settings.ini"`. `InitPaths` takes `configFolder()` itself as the base for the profile, so Tintara.ini and the old Lumidot.ini sit directly in `$XDG_CONFIG_HOME` or `~/.config`. I want one helper that names the program's own folder, Tintara under the configuration folder, and both paths should build on it.

Moving the files is not enough. Existing users would lose their settings, so the first start has to bring the old files across. I gate this on the new folder not existing yet: create it, then copy Lumidot/settings.ini, Tintara.ini and Lumidot.ini into it, leaving the originals where they are. Because the check is on the folder, later starts leave everything alone, even if the old files change. Each copy also skips a target that already exists.

I read the source with `ReadKeptFile` and not a plain open. A FIFO placed there would hang startup, and a device would never end. The copy uses `writeFileAtomic`, so a crash never leaves a half-written file. Lumidot.ini is copied as it is. The existing step in `InitPaths`, which replaces Tintara.ini with the former-name profile once and then removes it, then runs inside the new folder as before.

The settings store is opened in main before `InitPaths` runs. So main has to call the settling step itself before building `FileSettingsStore`, and `InitPaths` calls it too for callers that skip main. The help text should name the new folder.

Tests should pin down:
- `WinPath` and `IniPath` under Tintara/.
- The new `settingsFilePath`, with and without XDG_CONFIG_HOME.
- A table of first-start cases: settings plus profile, a former-name profile winning over the new one, and nothing to copy.
- A second start leaving both old and new files alone.

The startup test's expected `IniPath` changes as well.